Installing a package and removing an installed one each carry their own copy of the transactional steps. Each builds the journal, writes it into the work folder, makes every change in the target and then concludes or undoes. The install path also tracks, per file, whether the old file must be moved out instead of linked. Two copies of crash-sensitive logic can drift apart, and any future operation would need a third. I want one shared place that owns journal, changes, commit and undo. Install and removal should keep their current behaviour: install stops at the first failed change, and removal tries every file so each one in use is named.

Today `Installation::swap` builds a `Journal` by hand. The target comes first as folder "", followed by the plan's subfolders. It then pushes an Add or Replace change for each planned file in an existing folder, plus a NewFolder change for each new folder, and writes the journal with `WorkFolder::writeJournal`. After that it walks the changes. Adds and new folders are moved into place. A Replace either uses `replaceFile` or, when `moveOldOut` is set, moves the old file to `oldAt(slot)` and then moves the fresh one in. The walk stops at the first failure and hands everything to `concludeChanges`. `removeInstalled` repeats most of this. It builds its own journal of Remove changes and writes it, moves each file out to `oldAt`, keeps going past failures, and calls `concludeChanges` too. Both also know about `changedPath`.

The duplication is the problem. The ordering has to be the same in both places, or a killed run cannot be recovered: journal in place before any change, "committed" only after all of them. I'm moving this into one `Transaction` that wraps the `WorkFolder`. Callers reach the work folder through `work()` to get slots and staging paths, then give the transaction its folder list and changes and call `run`. The only real difference between the two callers is what happens after a failed change. I'll make that an explicit argument, `AfterFailure::Stop` for install and `TryTheRest` for removal, instead of a second loop. `abandon()` replaces the direct `work_->remove()` when the work folder is given up before anything is journaled. `changedPath`, `undoChanges` and the deletion helper move out of the work-folder code. `discard` becomes the exported `discardFile` so the transaction can use it. The work-folder header can then drop the includes it only needed for the conclusion logic.

`moveOldOut` is the awkward piece. It is in-memory state set during staging, true when hard links are off, when the replaced file is a reparse point, or when `linkFile` failed for a reason other than a sharing violation. A `Change` has no room for it. Rather than widen `Change` and the journal format, the transaction can decide per Replace from the work folder itself. If a second name for the old file already exists at `oldAt(slot)`, a plain replace is enough. Otherwise the old file is moved out first. Staging still tries the link whenever `hardLinks_` holds and the file is not a reparse point. It still records a sharing violation as a failure and still turns `hardLinks_` off on invalid-function or not-supported.

Removal keeps its early exit. If `nextFileSlot` fails, it now adds the failure at the work path and abandons right away. Before, it broke out and then did the same thing after skipping the journal write. It sets the folder list to just the target, adds its collected changes, and still sets the progress total to twice the number of changes. The `run` therefore has to keep stepping once per change and once per change during the conclusion, as the old loop plus `concludeChanges` did. I need to check that against how `concludeChanges` counts. `outcome.files` is set from `size()` only when the run succeeds.

Edge cases: a failure to write the journal must still be reported against the work-folder path, with the folder removed and nothing in the target touched. A run killed mid-way must still be undone by the next one, since `undoChanges` already handles a Replace whose old file was either linked or moved out. Reparse points must never be linked.

Tests should pin several things. Install with hard links unsupported must still replace files correctly by moving the old ones out. An install failing partway must restore every earlier change. Removal with several files in use must name all of them and restore the rest. A slot failure during removal must leave the target untouched with no work folder left behind. Progress totals must match the steps taken.